The plan pane's controls have no visible captions: the placement method combo box and the "up" bearing spin box sit unlabeled beside the add button. Users can't tell what they adjust, and the text doesn't follow a language switch at runtime. It should show translatable captions that update live.

Right now PlanPane holds a push button, a method combo box, an up-bearing double spin box and the canvas, but nothing that names the combo or the spin box. Whatever text the widget has is probably set once in the constructor, so changing the application language leaves it stale. I'll add two QLabel members, methodLabel_ and upLabel_, placed next to the controls they describe. The labels should be buddied to them so mnemonics move focus to the right field.

To keep the text current, I'll move every user-visible string, including the add button's text and probably the combo entries, into one retranslate() method. The constructor calls it once, and an override of changeEvent calls it on QEvent::LanguageChange before passing the event on to QWidget. That is better than rebuilding the widget, because rebuilding would lose the chosen method and bearing. Retranslating the combo items must keep the current index. A test should post a LanguageChange event and check that the label text is set again while the selection stays put.